The key assignment editor works only for keyboards. On a mouse panel, the buttons in the picture cannot be remapped and written with "Apply" the way keyboard keys can. The editor should work for mice as well: pick a button, give it a new function, and write it to the device. Mice add one risk. If the user takes the left click away from every button, they can lose the pointer entirely. Before that is written, the app should ask for confirmation and tell the user how to undo it, which is the editor's "Default" button.

Today every key-editor route in the main window works on a `CTarnwiseKeyboardDevice` fetched through `CurrentKeyboard()`. The key-click route, the combo selections, cancel, default, "key_butt_prosave", the Fn toggle and `OnKeyCaptured` all do this. They reach into the keyboard object directly, with `keyboard->Keyboard().Keys()` for the bounds check and `keyboard->Keyboard().FnKeysetFlag()` for the layer. `SaveEditedKey` and `WriteEditedKeys` take a keyboard reference too. A mouse panel never gets past `CurrentKeyboard()`, so its buttons cannot be edited even if its skin contains the editor.

The base device class now carries the editor-facing surface: `KeyEditor`, a virtual `KeyList` that returns null by default, `KeyRecord`, `StoreKeyRecord`, `FnLayer`, `SetFnLayer`, `WriteKeysAndMacros` and `MarkEditedKey`. The keyboard overrides these, and the mouse implements storing and writing. That lets me retype all of these routes against `CTarnwiseUSBDevice` and get the device from `CurrentKeyDevice()`. I prefer this to adding mouse-specific copies of each route, because the routes are otherwise identical. Branching on kind in every handler would duplicate the logic and let the two paths drift apart. The bounds check becomes `KeyList()->size()`. That dereference is only valid because `CurrentKeyDevice()` probably hands back only devices that have a key list, and I need to confirm that before relying on it. Layer reads go through `FnLayer()`, which is always false for a mouse.

The new behaviour is the left-click guard on "key_butt_prosave". Before writing, I check whether any record in the key list has a main code equal to the left-click code: `kAssignMouseButton` with 0x01 and 0. Only mice are checked. Keyboards and devices without a list pass. If no button clicks left, I show a confirm-and-cancel message. Its text is the `message_mouse_no_left_click` language string followed by the quoted `keyset_default_text` label, so the question names the way back. The write proceeds only when `ShowMessage` returns 1.

`ShowMessage` runs its own loop, so the device can vanish while the box is open, for example if it is unplugged. For that reason I hold it in a `QPointer` and test it again after the answer, before calling `WriteEditedKeys`. `std::any_of` needs `<algorithm>`. The helpers live in an anonymous namespace because nothing outside this file needs them. The check looks only at `main.code`, which fits, since the mouse has no Fn layer. I am deliberately not blocking the write outright. Some users may really want that layout, and the confirm keeps that choice open.

Other files have to keep pace. The mouse panel has to attach the editor with `kKindMouse` in `InitButtons`. It also has to refresh the macro names, the record being shown and the key highlights in `RefreshPanel`. The keyboard's former editor methods move into the base class. The mouse's write shows and hides progress around the logic's write.

An end-to-end mouse test should cover both paths. In the first, the user remaps the forward button to the "A" key and applies. No message should appear, the firmware key table should hold the new code for that button, and button 0 should still hold the left click. In the second, the user remaps the left button away. That should open the message whose text contains the default label. Cancelling should leave the table unchanged, and confirming should write it.